When a coding agent such as codex or claude is refused by its model service (for example, a bad or missing key), it exits nonzero. It reports why only through its output events and leaves standard error empty. The recorded failure then says just "exit status 1" and loses the real reason. The failure should carry the agent's own explanation after the exit status. If standard error does say something, it should still be what is kept.

In Do, when the child does not end cleanly, done.Error becomes the exit error's text, a newline, and child->ErrorText() shortened to kErrorLimit, then trimmed. That works for programs that complain on standard error. The real agents write nothing there when their service refuses them, so the reason is lost. Any reason the event reader put into done.Error earlier is also overwritten, because done.Error is assigned outright. I'll pull this into a small helper that takes the exit error, the standard error text and the event-derived error. It picks standard error unless that trims to empty, otherwise the event error, and shortens whichever it picks to the same limit.

Standard error made only of blanks and tabs must count as empty, which is why the check uses TrimSpace rather than plain emptiness. When both are empty, the trimmed result should be just the exit text. Tests should pin down four cases: codex's turn.failed line kept after "exit status 1", claude's error message kept, blank-only stderr falling back to the event reason, and non-empty stderr replacing the event reason.